On the text-and-versions page, writing before anything has been read sends the placeholder "Данных нет" to the instrument as its stored text. Reading the text from a different address or port also leaves the register image looking as if it all came from one instrument. Later configuration writes then trust words that are not that instrument's. Pressing "Прочитать" or "Записать" during another exchange also starts a second one.

Wanted: a placeholder is never sent as text. Reading one instrument's text marks a mixed image as no longer one instrument's. These buttons respect an exchange already in progress.

Today `CollectDeviceText` copies Edit8 into the text words without checking it, and `Button7Click` calls it after the confirmation box. If the user never read the instrument, Edit8 still holds the placeholder, and "Записать" writes those characters into registers the instrument keeps as its own text. `ReadDeviceText` simply forwards to `olv::device::ReadDeviceText`. It also ignores the image's `source`, which the configuration side now uses to decide whether a write needs `ReadKeptRegisters` to fetch the instrument-owned bits first. The text registers are among those owned bits. If the text comes from another address, the rest of the image is still credited to the old source, and that is wrong.

For the placeholder I take two steps. First, `CollectDeviceText` returns without touching the words when `ShowsPlaceholder` is true, so any caller that collects the page leaves the instrument's own text in place. Second, `Button7Click` refuses the write outright with `ReportNothingToSend` and the caption of the text field. In that case there is nothing of the user's or the instrument's to send. I could write the versions alone, but that quietly drops part of what the user asked for, so a clear refusal is better. The check sits after the fields are reset to normal and before anything is collected, so no words change.

For `ReadDeviceText`, I only act on success. If the read succeeded and `image.source` differs from `TargetInstrument()`, I reset the source. If the source is already this instrument, nothing changes. If it was already empty, the reset is harmless. I don't set the source to the target on a text-only read, because the other configuration words would still belong to whatever came before. A failed read leaves the source as it is, and whether a failed text read could have partly filled the words probably needs a look in the device layer.

`CollectVersions` gets a `placeholderKeepsWord` flag, parallel to the one `CollectConfiguration` now takes. A version field still showing "Данных нет" can then keep its stored value instead of failing to convert. `Button7Click` still calls it without the argument. The header's default probably keeps the old strict behaviour there, but that needs confirming. Whichever caller passes true, probably the configuration write path, also needs checking. Both buttons also open an `InstrumentOperation` and return when it does not start, like the other pages' read and write buttons. That keeps a second exchange from starting on top of one already running.

Tests should cover four cases. Pressing "Записать" with the placeholder in Edit8 must show the nothing-to-send box and leave every image word unchanged. A successful text read from an address other than the image's source must clear `image.source`, and one from the same instrument must keep it. With the flag set, `CollectVersions` must skip placeholder fields and still report a genuinely bad number. Finally, a refused `InstrumentOperation` must make both handlers do nothing.